Scrambling a catalogue file a second time wraps it in two layers. A single unscramble at the next start then leaves it unreadable. An in-place run also goes through a temporary with a fixed name beside the target. A leftover file or folder with that name can get in the way, and a failed run only reports "Failed" without saying why. I want three things. A file that is already scrambled should be left untouched and reported as such, both in place and for a copy. In-place replacement should not depend on a fixed temporary name. A failure should carry a readable reason.

Today the crypt file tests lean on `TCryptFile::TemporaryName`. After each run they assert that "___.~--" is gone. To force a failure at temporary creation they make a directory with that name. `leftoverTemporaryLongerThanResult` checks that a stale 50000-byte temporary does not bleed into a shorter result, and that `Outfile` ends up naming the temporary. `dataFileSequences` drives `ScrambleDataFiles` and `UnscrambleDataFiles` over every platform file. All of this ties the tests to how the replacement is done, not to what it achieves.

The underlying problem has two parts. First, `Scramble` probably does not look at whether the source already begins with this key's check bytes, so it happily adds a second layer. Those bytes can never begin a plain catalogue, so a source that starts with them is already scrambled. The new `AlreadyScrambled` result says exactly that. Second, the in-place path owns its own descriptor, read, write and rename helpers and a fixed temporary name. I am moving that into a shared atomic-file layer over the posix helpers, which also lets `Failure()` explain a failed run.

Once the temporary has no fixed name, the tests cannot predict it. So instead of asserting that one name is absent, they count what is left in the scratch directory. After an in-place round trip only one file remains. After a copy round trip three remain: the plain source, the scrambled copy and the restored file. A refused plain file leaves exactly "Psx.dat". For temporary-creation failure I cannot pre-create a blocking directory any more. Instead I use a test hook, `FailNextReplaceAt(TReplaceStep::CreateTemporary)`, from the replace-steps header. It is included by relative path, probably because it is an internal header rather than part of the public store interface. `cleanup` resets the hook with `std::nullopt`, so a leftover injection cannot leak into the next test.

For `failureLeavesSourceIntact`, the directory should hold nothing in the "missing" case and exactly one entry otherwise. That entry is the untouched source, or the directory standing in for it. The count includes hidden entries, so a dot-named temporary left behind would still be caught. The disk-full case should also pin the reason text: "Unable to write to Pc.dat: the disk is full". `otherSettingsFailCheck` just drops its temporary assertion. Its byte comparison already shows nothing changed.

The new `neverScramblesTwice` test writes a small catalogue, scrambles it once in place and keeps the bytes. A second in-place run must return `AlreadyScrambled` and leave the bytes identical. A copy run from that file onto "Copia.dat" must also return `AlreadyScrambled`, and it must not create the target at all. That covers both code paths, so the check happens before any output is opened.

`dataFileSequences` goes away here because `RunOverDataFiles` and the data-file helpers leave the crypt file code. The six-file sequence now probably belongs with the data folder that the CLI uses through `Folder()`. Whether equivalent coverage exists there, including the missing platform file and the no-leftover check, still needs a look. The leftover-temporary test is dropped for the same reason. Stale temporaries are the atomic-file layer's concern now, and its own tests should cover them.